The ASCII text helpers can turn hexadecimal digit values into bytes, but nothing gets those values out of raw text. There is also no way to drop ASCII white space from bytes. Hex input arrives with spaces, line breaks and stray characters in it, and we need to strip the white space and read the digit values, both covered by tests.

Today the ascii helpers offer hex_digits_to_bytes, which packs a span of 0–15 values into bytes. Nothing produces that span from text, so callers would each hand-roll digit parsing. I'm adding two functions next to percent_encode. One removes tab, LF, FF, CR and space but deliberately keeps 0x0B, which is the documented whitespace set. The other returns the value of every hex digit and silently skips any other byte. For the letter case I fold with b & ~0x20, subtract 'A', narrow through unsigned char, and add 10 so non-letters land above 15. That avoids a per-character branch table. The header also needs <vector>.

Tests should pin the edges. Vertical tab must survive stripping, and the neighbours of the digit and letter ranges must all be skipped: '/', ':', '@', '`', 'g', 'G'. Both cases of a–f must map to 10–15. Mixed input such as "4a G\n1" should give 4, 10, 1.